When a browser hands the helper a link containing non-ASCII characters (for example an accented or CJK file name), the link can arrive damaged. This happens when the program runs under a C or other non-UTF-8 locale. Links should reach the server exactly as the browser sent them, Unicode intact. That way downloads of such files are added under their real names.

Right now OnInit takes the link from argv[1] and turns it into bytes with utf8_str(). wxWidgets has already decoded argv using the current locale. Under a C locale, characters that locale cannot represent can be lost or mangled before I ever see them. Re-encoding to UTF-8 afterwards cannot bring them back. Browsers pass UTF-8, so what I want is the raw bytes of the first argument. On Linux those can be read from /proc/self/cmdline, which is NUL-separated: skip the program name, take the next field. Reading that file directly sidesteps the toolkit's conversion entirely.

The raw bytes might not be valid UTF-8, or the file might be unreadable, giving an empty string. If wxString::FromUTF8 of the result is empty, I fall back to the old argv[1] path. With no argument at all, the fallback still yields an empty link because it checks argc > 1. Further arguments stay ignored. The GUI test starting two quick browsers should give the second one a URL with "Übersicht" and a CJK character. It then checks that the link survives both the command line and the hand-over to the running instance.